The command palette's "导出为 docx Export" entry does nothing: choosing it only closes the palette. The same goes for Ctrl+E, which is only a hint, and for the data page's Export button. Users should be able to reach the export dialog from the palette and get a .docx export of the open book.

Today `paletteEntries` builds the export row with an empty action, and a comment says outright that choosing it only closes the palette. The function takes only the three stores (`BookStore`, `AiSettingsStore`, `PipelineStore`). Opening the export dialog is a UI concern and doesn't belong to any of them. I could pass the UI store in, but a plain `std::function<void()> exportBook` keeps the entry builder free of dialog knowledge and easy to test. The caller, `CommandPalette::openNow`, can bind it to `ui.requestExport("docx")`.

I'll give the parameter a default of `{}` in the header so other callers, probably tests, keep compiling and get the old no-op row. The callable is moved into the entry. Elsewhere, the frame controller listens for `exportRequested` and opens the dialog only when a book is open. Ctrl+E becomes a real shortcut, and the menu and the settings data page both route through the same request. A test should pin down that triggering the export entry calls the passed callable, and that Ctrl+E maps to `FrameAction::Export`.